Today the game only ever walks the dog catalogue in its fixed order, so players cannot target the keys they keep fumbling. We want an optional weak-key practice mode, switched on in the options file. While it is on, some dogs should be chosen to drill the keys the player's history shows to be weak. Practice games must stay out of the ranking, and the title screen should show at once that practice is active.

Right now nextDog takes the entry at s.dogIndex straight from dogTable and traces that index. Game keeps no per-key timing, only missedKeys, so the history can't tell slow keys from fast ones. I'll give Services an optional milliseconds clock, kept as m_milliseconds, and add a private timeKey that tallies correct presses per guide letter. When the clock is empty, keys go untimed. The dog's first key is reading, not typing, so lastKeyMs is reset in nextDog and that first key isn't timed. For picking dogs I'll add a private chooseDog. Every second dog comes from WeakKeyDog over weights read from the history once per game, and the rest still come from the sweep, which runs on untouched. That way practice still meets the whole catalogue. If no dog scores above zero, the sweep's dog is used.

ClearResult gets a practice flag, and entersRanking applies only to normal games. optionsChanged becomes public so the records window can refresh the practice caption the moment the options file changes, and not only at the next screen change. MainForm supplies a steady_clock lambda. Tests should pin down four things: that practice alternates with sweep dogs, that recent dogs aren't repeated, that practice games don't enter the ranking, and that an empty clock leaves keys untimed.